Changing the selection repaints the page view slowly. Each change redraws the whole page anti-aliased onto a fresh white bitmap and copies all of it to the screen, even when only a few glyphs change. Only the pixels the selection touches should be drawn again and copied, and each pixel should match a full redraw exactly, so that large pages stay responsive.

Right now TPageViewWindow::Render resizes FCanvas, fills it white and calls DrawAntiAlias, which draws every picture and glyph on a thread_local supersampled surface at three times the scale, reduces it with Downsample3x and copies the whole result. PaintNow then blits the full bitmap and validates the whole window. The cost grows with page size, not with what changed. I want a rectangle-limited version of DrawAntiAlias that redraws only the given view rectangles of the existing view bitmap and leaves the other pixels alone. To keep the output identical to a whole drawing, I will share the work surface through a common accessor and clip the surface to whole 3×3 blocks, not write a separate renderer.

To pick the glyphs that reach a rectangle, I need each shape's box: its extents times the scale, floored and ceiled, with one pixel of margin for point rounding and curve flattening. The work-scale boxes go in drawing order, lines then words then shapes, so a caller can cache them per scale. Shapes that are invisible or have no counter data get empty boxes. If the view bitmap does not match ClientWidth × ClientHeight, or three times the width exceeds the surface's MaxWidth, I fall back to drawing the whole page. DrawPictureRows needs a full clip rectangle, and the surface needs a clipped Reset and Reduce. Tests should check that a partial redraw equals a full DrawAntiAlias pixel for pixel, including rectangles at glyph edges and at the view borders.